The wallpaper code passes the display choice around as a bare integer index, and each place works out its own meaning. Setting the desktop wallpaper and rendering per monitor should take the chosen display mode itself. That way the registry values and the on-screen layout come from one description and cannot drift apart.

Today SetDesktopWallpaper takes an int display_index and hands it to desktop_values to produce the five "Control Panel\Desktop" values. render_for_monitor takes the same index, calls screen_fit_for to decide whether to render at screen size, and otherwise falls back to rect_layout_for. That helper hard-codes its own mapping: 0 means Tile, 2 means Stretch, and anything else means Center. So the meaning of the index is spread across several helpers that must agree by convention. I want a DisplayMode value, declared in wallpaper/display_mode.h, that carries an optional fit and a layout. Callers resolve the choice once. The stager then takes const DisplayMode& in both SetDesktopWallpaper overloads and forwards it to desktop_values(path, mode). This is a shared value type rather than a new index lookup in each file.

This means desktop_values needs an overload or signature taking DisplayMode, and that still needs a look. The test-hook overload that takes ApplyWallpaper changes the same way. The store write and close order stays as it is, as does the "Cannot set wallpaper %s" error. The main form's caller has to build the mode from the settings before calling. Tests should pin down that each mode writes the same registry values as the old index did. They should also check that a mode without a fit lays out exactly by its layout, including Stretch going through top_down.